Every device that exposes hardware-info items repeats the same plumbing. It keeps an item table as a member, builds it in the constructor's initializer list together with the refusal texts and an error-reporter lambda, and writes its own forwarding functions for flags, get and set. The dummy device is one example of this. I want each device to inherit the item handling and only declare its items, so that all devices share one path. The flags, get and set functions must still return the same results and error texts, and the data-file and cache-count flags must still switch in folder mode.

Today HwDummy owns an items_ table. Its constructor builds the table inline from four parts: the refusal codes and texts (kHwError, kHwErrorBufferSmall and the four messages), typeElementSize, a lambda that routes text to setError(code, "%s", text), and the seven item definitions. getHwInfoFlags and getHwInfo only forward to items_.flags and items_.get. setHwInfo stores the settings and then calls items_.set. prepareInput reaches into items_.item(...) to change the flags of the data-file-count and cache-count items between kItemFlagsFile and 0, depending on folder mode. The Dorvel and USB devices repeat the same pattern with their own reporters.

The item-table header is gaining a shared ItemDevice base. It also gains a declare step and a default empty item list, so that a table can be built first and filled later. For HwDummy this means deriving from ItemDevice and constructing it with the rules and typeElementSize. The forwarding getHwInfoFlags and getHwInfo go away, since the base supplies them. I pass no reporter. Probably the base then defaults to the device's own error setter, which matches the old setError lambda, but I need to confirm that default before relying on it. I move the refusal texts into a file-level kItemRules so that the constructor no longer carries them inline.

I declare the items in the constructor body rather than passing them to the base constructor. The base is built before any member. That does not matter much for HwDummy, because it only takes addresses of members like &version_ and dataFileName_. For the USB device the items point through v_, which would still be an empty unique_ptr during base construction. Declaring in the body keeps all devices on the same order, where members exist first and the table is filled afterwards. The hooks capture this, which is fine either way as long as they are not called during construction.

HwDummy's setHwInfo takes DummySettings in addition to the item, data and size. That makes it an overload that hides the base's three-argument setHwInfo. I call ItemDevice::setHwInfo explicitly, and settings_ is still assigned before the item is applied. I need to check whether any caller expects the three-argument form on HwDummy directly. If one does, it needs a using-declaration. I also need to check that the base signatures of getHwInfoFlags and getHwInfo match what callers used, and to drop the two declarations from the HwDummy header. In prepareInput the direct items_ access becomes items().item(...), which assumes the base exposes a mutable accessor.

Edge cases stay those of the table itself. A negative or too-large index must still give the "Invalid index (%d)…" text with kHwError, and an undersized buffer must still give kHwErrorBufferSmall. A set on a read-only item such as "Version" should behave as the rules comment describes: the value is left unchanged and the result is 0. The flags of items 4 and 5 must still follow folder mode after prepareInput, including switching back when a later input is a single file.

A test should construct HwDummy and check the count, names, types and values of all seven items through the inherited getHwInfo. It should check that getHwInfoFlags reports the declared flags. It should hit each refusal path with its exact code and text, and call setHwInfo on "Time element" and "Data file name" to confirm that their setter hooks still run. It should run prepareInput with a folder and then with a file, and check that the two count items flip between 0 and kItemFlagsFile.